Building the cart list from the cart folder is slow. The build handles pending events after every row, and that costs more than reading the carts, so a large folder drags. Carts also come out in whatever order the folder returns them. The list should build quickly, in the host's name order regardless of case, and stay responsive to clicks, Refresh and Exit while it builds.

Today ScanCartFolder reads the folder entry by entry with readdir, in whatever order the file system gives. It pumps events once per cart, and for a big folder that pumping costs more than reading each header. Header reads go through readHeader_, which the constructor always sets to a lambda around ReadCartFileHeader. That means the folder scan cannot open carts relative to the folder, because it only ever reaches the reader through a full path. I plan to read the folder once, drop entries whose type rules them out, sort by name without case, and pump by time, every few milliseconds, instead of per row.

For the header reader I am leaving readHeader_ empty by default and adding readHeaderFile, which falls back to the store's reader. That leaves the scan free to use its own relative open, and tests can still inject a failing reader. I am splitting the message for an unreadable header into reportHeader, so the scan can report a result it got another way.

Links and entries of unknown type still need checking, so I keep them in the list. The header comment's thread contract has to change from "once per row" to "between rows". Tests should pin down the case-insensitive order and that Exit during a build stops it.